Large runs use too much memory because every distinct sequence is copied in full to number it. Runs whose pair choice names all pairs in the first round also stall, waiting on each record's rows before queuing the next record's pairs. Both should be fixed.

Today each set-2 record gets its number from `ids_.IdOf(text)`, and the id table keeps its own copy of every distinct sequence. With a big set 2 that roughly doubles the memory. The id table is moving to a hash plus a view of one record text per id. Copying stays the default, with an opt-out for text that lasts. Here `records2_` is reserved to `set2_.count` before the loop, so its elements never move and their texts stay put for the whole run. I can pass `true` for these, and the comment says why. Set-1 calls, or any text that is rebuilt, should keep the default. Those call sites probably still need a look.

In the round loop I hand each record's batches and then drain `queue_` before asking `Next` for the next round. A choice that names every pair in round 0 never needs that wait. `PairChoice` gains `OneRound()`, false by default. When it is true, I break straight after handing the batches, so the next record's pairs go out while rows are still pending. That break also skips the `cut_` check at that point, so I need to confirm that cutting is still honoured, and that the queue is drained before the run ends. A test should pin down three things. First, a one-round choice sees `Next` called only with round 0. Second, all its pairs are still produced. Third, ids match for equal sequences whether or not the text is copied.